The sources still lean on an outside document, with comments like "Part 5.1" or "Algorithm B", and names such as a loop variable `spec` that echo it. Readers without that document cannot follow them. Comments and names should make sense on their own, with behaviour unchanged.

In `loadLanguages`, each `LanguageSpec` row of `kLanguages` is read through a variable called `spec`. That row gives the code and group for a `Language`. The function then lists the `*.mo` files under `/usr/share/locale/<code>/LC_MESSAGES`, sorted by size. Next to the cleanup of "Part" and "Algorithm" references in the headers, the name `spec` reads like another pointer to that document. I rename it to the neutral `entry`. I keep the type name `LanguageSpec`, because it is probably used elsewhere and renaming it would spread churn for little gain. The loop continues past the lines I am touching, so I still need to check that no later use of `spec` in the body is left behind. Otherwise the build breaks.

Nothing about behaviour changes. The same fields are read, in the same order, with the same directory and filter. A test therefore only needs to confirm that `loadLanguages` gives the same languages, files and `missing` list as before. The existing tests should cover that unchanged. A search for leftover "Part" and "Algorithm" wording across the sources is worth doing while I am at it.